The Conversion struct carries a loose cluster of style-sheet fields right on its top level: the link colour and underline, the page colour, the default rule's declarations, the underline-class map, the replacement class, the rules needed after the body, the ruby and cell-border flags, and the cached built-in style names. They sit between table, anchor and list state with nothing tying them together. I want them grouped as one unit of style-sheet state, the way lists, scripts and walk state already are. That makes ownership clear and keeps Conversion readable. Behaviour and output must stay exactly the same.

Right now Conversion holds the style sheet's working data as separate top-level members. These are HyperlinkColor, HyperlinkUnderline, PageColor, DefaultFontCssSet, DefaultUnderlineCss, DefaultFontCss, StyleMap, ReplacementClass, the seven-entry NeedStyles array of TNeedStyleInfo, RubyStylesNeeded, CellBordersInherit, and the BuiltInStyleNames cache with its read flag. CellBordersInherit is not even next to the others; it sits after the table stack. Other subsystems already have their own grouped state, as cv.Lists, cv.Scripts, cv.Walk and cv.Anchors do. The style fields are the odd ones out. That makes it hard to tell which code owns them and which code only reads or reports into them.

I'll move all of them, together with TNeedStyleInfo, into a StyleState struct and put it beside WalkState. Conversion then holds a single Styles member. The field names, types and default values stay identical: blue 0x00FF0000 for the link, underline 1, white page, and the rest. Because of that, every access becomes a mechanical cv.Styles.X rewrite and nothing about the values changes. I'll document on StyleState who touches it. The character formatting reads the link appearance and underline borders. The paragraph and table writers read the default rule. The table writer and field codes report needs back, such as a class in a cell, a cell background, or ruby markup.

I could instead move the fields into a sub-struct but keep accessor forwarding on Conversion to limit churn. I'd rather not. Forwarders would hide the grouping that is the whole point, and the other state groups are reached directly through their member anyway. RubyUsed stays on Conversion. It feeds a closing warning about formats that lack ruby elements, not the style sheet, so it doesn't belong to this group.

Every user has to follow the move. ReadBuiltInStyleNames, BuiltInStyleTagOfName, TagAndClassOf, StyleToTagAndClass and BuildDefaultStyleRules all use the fields, and so does EmitTableElementTag, where it marks NeedStyles entries as used in a cell and reads DefaultFontCss. The field-code and character-format code probably need the same rewrite, and I'll let the compiler find every remaining reference. TNeedStyleInfo moves too, so the headers' include order must keep it visible wherever NeedStyles is indexed.

The tests need the same rewrite, and their expectations must not change. The AddExtraStyleRules cases set RubyStylesNeeded, NeedStyles entries 0, 1, 3 and 4, and CellBordersInherit, then compare the rule text. One case checks the lone "table  * {border-color:inherit;}" line when OmitHeaderFooterStyle is set. Another checks that nothing is written under DontIncludeStyles. The BuildStyleRules test checks that NeedStyles[1] is "h1" with font-size:16pt, that DefaultFontCss names Arial, and that StyleMap contains "Spare". If all of these pass unchanged through the new paths, the move kept behaviour intact.